The four list buttons on the player window do nothing when clicked. They are meant to save the current track list, open a saved list, add a single file, and add a whole folder. Users cannot build or keep playlists without them, so these buttons need to work.

In connectButtons, the picture buttons Image6, Image5, Image15 and others have their clicked signals connected to Form1 slots. Image28 through Image31 have no connection, so clicking them has no effect. The fix is to write Image28_Click (save list), Image29_Click (open list), Image30_Click (add file) and Image31_Click (add directory) in the other source file, declare them in the header, and connect them here in the same plain clicked-to-slot style as the neighbouring buttons. They need no lambda, because unlike Image16 they do not use the mouse position.

Saving also has to report failure. SaveTrackList should return the result of WriteListFile, so that an unwritable path produces a message. Adding files needs a shared helper that numbers the new lines, can be cancelled during long runs, and then reloads the entry that was selected before, without playing it. Tests should pin down several things. Save appends ".list" unless the name already ends in it. Save shows an error dialog when the file cannot be written. Open skips missing entries and reports "Tracks: N". A cancelled chooser leaves the list unchanged and does not start playback.